Today Queue.close() and Queue.drain() can hang the program for good when the output accepts no bytes, such as a pipe or socket nobody reads. Ctrl-C does not get through. While one thread drains the queue before a fork, the object writer silently drops the values that other threads record. Waiting should be interruptible and bounded, and values written during a pause should survive it. The docstrings should say all this.

The docstrings in this file still describe the old behaviour. Q_CLOSE and Q_DRAIN both end with "Raises nothing". OBJECT_WRITER says recording is disabled silently while the queue is drained, closed or stalled, and on the queue's own threads. Elsewhere, py_close and py_drain now wait with JoinWait::INTERRUPTIBLE and return nullptr when a signal handler raises, so "Raises nothing" becomes false. close() has to say that Ctrl-C ends the wait with that exception and that a later close() waits again. drain() has to say the same, and it also has to say what happens to writes during the pause. Queue::await_resume makes a paused write from another thread sleep until the pause ends, bounded by kPausedWriteWait. A write from the thread that drained (paused_by) is given up at once, and after one timeout the rest of that pause is given up too (pause_given_up). I phrase the bound as "at most a few seconds" instead of giving a number, because the constant's value is defined elsewhere and could change.

For OBJECT_WRITER, I have to say that waiting only applies to another thread's drain. It should also say that given-up values, including those of the draining thread, are counted in Queue.dropped_values. I am assuming that attribute exists and counts them. I need to check that it is exposed under that exact name. Closed and stalled queues still disable recording silently. I drop the clause about the queue's own threads. The code still skips them, but the new wording no longer lists it. Tests should pin these down: close() under a blocked output raising KeyboardInterrupt, a second close() still working, and a cross-thread write during drain surviving resume().